Scripted runs that draw many frames but save only a few screenshots still rasterise every frame, which wastes time in automated checks. Please add a `--shots-only` switch that rasterises only the frames written out as pictures. It should be listed in `--help`, and the help must still fit on one screen.

`ParseEntryOptions` already handles `--real-time` as a switch: it sets a field and goes on to the next argument. I'll parse `--shots-only` the same way into a new `EntryOptions::shotsOnly`, so it takes no value. It should work anywhere on the line, including last, after `--seed 7`. The entry code can then give `ApplicationOptions` a `rasterised` predicate. That predicate is true for frames with a scheduled screenshot and for the final frame or frames that the `--screenshot` file is taken from. I'm leaving it unset when frame times are written, since those measure the drawing itself.

The help test caps the text at 24 lines, and the help is probably near that limit already. So rather than rewording other options, I'll drop the blank line after the description to make room for the new one. Tests should pin down three things: the switch parses with no value when it comes after `--seed 7`, the seed is still read correctly, and the help names `--shots-only` while staying within the line cap.